A new "分班均衡报告" (division balance report) has been added to the report catalogue. The test helpers can already check PDF output for ink near the page edges, but they cannot tell whether a rendered report contains any colour. Tests need a way to assert that a report's pages show real colour, such as coloured chart elements, and not only greys.

The shared test header already has pagesInkedNearEdge, which shells out to a renderer and inspects PNGs in a temporary directory. I'm adding a sibling with the same shape. It finds pdftoppm, renders the PDF in colour at 40 dpi into a QTemporaryDir, waits up to 120 seconds, then scans every p*.png pixel by pixel. Low resolution keeps the scan cheap, and colour is a region property, not fine detail. A pixel counts as coloured when max minus min of its RGB channels exceeds 60. A plain "not black or white" test would also trip on anti-aliased grey text and JPEG-ish noise, and the spread test rejects greys of any lightness.

If the tool is missing, the temp dir fails, or nothing renders, the helper returns false. A test asserting colour then fails loudly rather than passing by accident. The helper needs <algorithm> for std::max/min over initializer lists, and <QColor>. A balance-report test should probably assert true on that report. A plain grey report should give false.